Parse Phone Column runs entirely on the window's thread. On a big table the window freezes until every row has been cut into phone, fax and toll-free. There is no progress shown and no way to cancel. Other long commands, such as saving, sorting and Delete Duplicates, already run in the background. This one should work the same way. It should still ask first, show progress, be cancellable, and leave the table untouched if cancelled. When it finishes it should report how many phone numbers were parsed, and the table and views should see the change as one edit.

Today parsePhoneColumn asks its question and then calls splitPhoneColumn. That function cuts the model to kRecordColumns and, inside one setTexts call over columns kParsedPhoneCol to kParsedTollFreeCol, goes through every row on the calling thread. For each row it reads column kPhoneCol as a QString and writes the pieces back through the setter. The title row gets "Phone", "Fax" and "Toll-free" first and then goes through the same rule. All of this changes the model while it runs, so none of it can move to a worker thread. The command handler calls it directly on the window's thread, which is why a large table blocks the UI.

I need to split it into three halves. The first is the question, which becomes confirmParsePhoneColumn so the command can ask it on the window's thread before anything starts. The second is a pure step, phoneColumns. It takes a const GridModel and an optional JobControl and reads the store directly. It builds a full RowCells for each row: all kRecordColumns cells, with the three parsed cells replaced. It does not touch the model. The third is applyPhoneColumns, which puts those rows in at once. splitPhoneColumn becomes the two halves run back to back with a null control, so callers who use it directly keep the same result.

Building whole rows, instead of just the three new strings per row, looks like extra work. It lets the apply step be a swap per row, though. The heavy allocation happens off the window's thread, and the swap costs almost nothing on it. The old row vectors go to the existing release helper so a pool thread frees them. I have to make release a template so it accepts RowCells vectors as well as GridRow vectors. The new GridModel::replaceCellTexts sets the column count, swaps and truncates each row, and then emits one dataChanged over the changed columns. It also emits headerDataChanged when there are fixed rows, and then contentsEdited. It does nothing unless there is exactly one entry per row. That protects against the table changing size between the read and the apply.

Some edge cases. The parsed cells are held in a small array of QByteArray, and the cell views point into that array. Each row's RowCells has to copy them before the next row overwrites them. RowCells::fromUtf8 is called inside the loop, so this holds. Row zero's title cells are set before parsing, and parsing can then overwrite the phone cell, matching the old order. The control is checked every 16384 rows: it reports progress, and if cancelled it returns an empty vector. The command also checks cancelled() itself and returns no apply, so an empty result never reaches replaceCellTexts. The command must refuse to start while another job is busy.

On the command side, the job starts with a pointer to the fa model. The result goes into a shared_ptr so the apply lambda can be copied. The apply step marks the change, refreshes the view, and reports the count of data rows: rows minus fixed rows, never below zero.

For a test, I'll add "parse phone" to the long-command cases. The prompt answers Yes and the mnuParsePhoneCol action is triggered. The test expects the "10 phone numbers parsed" report and 11 rows, so the command clearly runs in the background and leaves the row count unchanged. I'll also have the benchmark print peak memory, since building whole rows raises it.